A script can hold a module it fetched through the automation application after that module has been removed. Calling Save or setting processor on it still writes it back into the working file. A module the script keeps after letting go of the application also needs its engine to stay reachable. A dropped module should refuse writes. A still-present one should keep working whatever order the script releases objects in.

Today VornModuleExt holds only its module, counted. put_processor and Save check just that m_module is non-null before calling SetProcessor or Save. A module that RemoveModule has dropped, or that opening another file has left behind, still passes that check and writes itself into the working file. The wrapper also has no reference to the engine. The module calls on the engine, and a script may release the application first, so that engine could go away under a live module. Checking only for a null module cannot tell "dropped" from "present".

I'll have Wrap take the engine and keep it in a CComPtr, released in FinalRelease. A private InEngine asks the module for its ID and accepts only when the ID is non-negative and m_engine->GetModule(id) returns this same module. Save and put_processor use it and return E_UNEXPECTED otherwise. Both callers of Wrap in VornApp, FindModule and get_Modules, pass m_engine. The existing RemoveModule test gets checks that Save and putting processor on the removed module give E_UNEXPECTED. A second module, "other", fetched before the application is released, should still report IsLocal true and save with S_OK. Reopening the file in a new application should then find "other" and not "src".